The collector loop and the concurrency test each build the real cycle steps by hand: capture, capture error, traffic stats, geolocation and history append. The two copies are identical today but can drift apart, and then the test would no longer exercise what production runs. There should be one shared way to get the real steps, so that the test covers exactly the production wiring.

Right now collectorLoop constructs a CycleSteps inline. It uses default-capture lambdas that call capture::collectConnections, capture::setCaptureError, capture::updateTrafficStats, geo::geolocate with geoCache and geoContext, and appendHistory with historyPath, and it passes the clock as the last member. The RealCollectorStepsWithReaders test repeats the same block line for line. If someone changes one step in the loop and forgets the test, the test keeps passing against stale wiring. I'll move the construction into a function, realCycleSteps, declared in the header next to runCycle. That header then needs geo/geolocate.h for GeoContext. Both the loop and the test will call it. A header-only helper or a macro would also work, but a plain function is the simplest option and keeps runCycle's signature as it is.

The catch is lifetime. The lambdas capture by reference, and now they capture the function's parameters rather than the caller's locals. The parameters are references too, so the captured references bind to the caller's objects, and that's fine as long as they outlive the steps. I'll say so in the header comment. I'll also switch to explicit capture lists so each lambda names exactly what it holds. historyPath must be passed as a named string, not a temporary, or the step dangles. In collectorLoop it is a local const std::string, which works. The existing concurrency test then checks the shared helper directly, running real steps alongside readers.